A parameter's display texts come back as bare C-string pointers into its text table, which callers must compare with string-specific assertions and which may not outlive changes to that table. Menu texts should be handed out as ordinary owned strings, so callers can hold and compare them safely.

Today GetDisplayText, GetDisplayTextAtIdx and SetDisplayText on IParam return a const char* into the parameter's table of texts, so every test compares them with EXPECT_STREQ. The table grows in order as SetDisplayText is called and can be reset by ResetDisplayTexts, so a pointer taken earlier probably stops being valid once the table reallocates or is emptied. Keeping raw pointers means every caller has to know that rule. I'd rather have these accessors return a string by value; the cost is a small copy, which is fine for menu labels.

Out-of-range indices (negative, past the end, after a reset) must still yield an empty text, and GetDisplayTextAtIdx must still leave the out-parameter untouched in that case. Once the return type is a string, EXPECT_STREQ no longer fits, so the assertions on these accessors across the menu, dispatch, prompt, Cocoa and X11 tests switch to EXPECT_EQ. GetNameForHost and GetParamGroupForHost keep returning C strings, so their EXPECT_STREQ checks stay as they are.